Lesson texts often contain digits and marks such as ！, ？, （ ）, 〜, 【, 〔, ‥ and …. The built-in punctuation strokes do not cover them yet, so a character like ！ finds no strokes and is reported as unwritten. I want these written from the punctuation set with their usual stroke counts. The full-width digits should look exactly like the ASCII ones. In columns, digits and ！ should stay upright, round brackets should turn a quarter, and the full stop ． should sit in the upper right. Without this, ordinary teaching material cannot be shown whole.

`PunctuationSource().find(mark, direction)` already returns stroke text for marks like 『, 』 and ・. The existing tests check that their ink fits the cell and that brackets turn a quarter turn in columns. The negative test still lists ！ as "not punctuation", and that stops being true once it is covered. I'll swap in ー there. It is a character that should still not come from this source, so the test keeps its purpose.

Checking the ink box is not enough for the new marks. A learner watches them drawn, so the number and order of strokes matter. I'll add a small helper that feeds the found text through `readStrokeStream` into a `StrokeTable` and walks the slots from 1 up to `slotOf(count)`. It opens a new entry on each `kNewStroke` and counts records on `kNewStroke` and `kStrokeGoesOn`. That gives the stroke lengths, and comparing whole vectors is a cheap way to pin down more than just the count.

The test should pin down these facts:
- Most digits and the single-line marks have one stroke.
- 4, 5, ！, ？ and ‥ have two strokes, and … has three.
- ５ gives the same strokes as 5.
- For 5, the first stroke (stem and belly) has more records than the short bar drawn last, which guards the stroke order.

The direction cases need a check too. A digit's ink top must be the same in rows and columns, which shows it is not rotated. In rows, （ must be taller than it is wide. In columns it must be wider than tall and sit below `kMiddleY`, opening downwards. In columns, ． must lie right of `kMiddleX` and above `kMiddleY`.

Because the punctuation source already returns the column form, whatever turns characters for columns during composition must not turn it a second time. Composition's lookup therefore has to skip the column adjustment when the source kind is punctuation. The 7, （ and ． checks in the test are the guard that would catch a double turn. The other marks' column forms, such as 〜, 【 and 〔, are probably worth a look later, but I'll keep this test to the cases named.